The desktop helpers for pictures, fonts, message boxes and help are called inconsistently. Some calls use bare names such as Picture and WindowFont. Others go through platform::ShowMessage, ShowWarning and ShowHelpContents. All callers, tests included, should name these helpers through one desktop namespace, so it is clear where they live.

In this file, AcquireBackdrop decodes the backdrop with an unqualified Picture("backdrop.jpg"). ShowMessage and ShowWarning forward to platform::ShowMessage and platform::ShowWarning. These helpers belong with the desktop headers such as desktop/pictures.h and desktop/fonts.h, so I am moving them into a desktop namespace. Once that happens, the bare Picture no longer resolves and the platform:: calls name the wrong place. This file's part is to qualify all three calls with desktop::.

I could leave a using-declaration or keep platform aliases, but spelling out desktop:: at each call keeps the origin visible and avoids two names for one function. platform::ProgramTitle stays where it is, since it is not a desktop helper. The same renaming runs through the about box, the hold form's tray icon, the switches and buttons, openPage, Help2Click, and the message-box tests. Those tests still check that SetMessageHook captures the text from ShowMessage, ShowWarning and ShowNotice, and that the boxes carry the expected titles and icons. Beyond that, the build itself is the check.